The list-menu export/import test repeats the same four-line block every time it fires a menu item. Each time it opens a scope, installs a message box answerer that clicks OK, triggers a QAction on Form2 by name, and checks the collected box texts. The repetition hides what each step of the test actually checks, and any new menu scenario would copy it again. I want each menu step to read as a single expectation on the messages it produced. Test behaviour and checked texts must stay the same.

Right now the ListMenuTest test that exports the list to CSV and imports it back triggers ExportCsvItem once and ImportCsvItem three times. Every trigger sits in its own brace scope. That scope holds a MessageBoxAnswerer built with QMessageBox::Ok, then Control<QAction>(Form2, name)->trigger(), then an EXPECT on the answerer's texts(). The scope matters: the answerer is meant to live only while the action runs, so it cannot swallow boxes from later steps.

I want a small protected static helper in the fixture, next to the existing answerNext-style helpers. It takes the action's object name, sets up the answerer with Ok, triggers the action and returns the texts. The answerer is a local inside the helper, so its lifetime still ends when the action returns. That keeps the scoping the braces gave today, and each call site becomes one EXPECT_EQ on the returned QStringList.

I also considered an assertion-style helper that takes the expected list. That does not fit the refused import, which does not compare the whole list. It asserts exactly one box, then checks that the first text contains the "Строка 2: не заполнено поле \"Номер\"" line. Returning the texts lets that site keep its own checks. One thing changes there: today it asserts refused.seen() == 1, and I would assert the returned list's size is 1. That is equivalent only if texts() records one entry per box answered, which I believe it does but should confirm in MessageBoxAnswerer. I also keep the ASSERT before first(), so an empty list stops the test rather than crashing on first().

The helper can be static because it needs no fixture state; Form2 and Control are reached the same way the current blocks reach them. Taking a const char * matches how the names are passed to Control today. The dialog answers queued beforehand through answerNext and ChooseFileInNextDialog stay where they are, so the order stays the same: they are armed before the trigger, and the helper only covers the trigger and the message boxes.

The fourth trigger, the import in the later encoding part of the test, gets the same treatment. It expects "Добавлено объектов: 1", and the readings and headersSeen checks that follow still work on the lambdas' captured state, which the helper does not touch.

No production code changes, and the test should check exactly what it checked before. That means the same exact message lists for the export ("Записано объектов: 2") and the successful imports, the same single-box check with substring match for the refused import, and the same database counts and grid checks afterwards. If the suite still passes unchanged after this, the refactor has kept the behaviour.